The comm-link tests that drive the fake USB device and the fake Bluetooth radio use fixed sleeps to decide that the link has settled into a receive with nothing to bring, or that it has stayed quiet while down. Those sleeps make the tests slow, and on a loaded machine they can be too short, which lets an assertion pass or fail by timing alone. The tests need a reliable way to see that a read or receive has actually begun waiting for data, so they can wait for that event itself instead of guessing how long it takes.

The fake USB device handles an empty queue in its read. When m_in is empty, m_emptyRead is kUsbTimeout and the clamped wait is positive, it blocks on m_inArrived for up to min(timeoutMs, m_emptyReadWaitMs). The fake radio's receive does the same on m_arrived while m_arrivals is empty and the channel is open. Nothing outside the fakes can tell whether a read or receive has entered that wait. The cut-short test therefore waits until two requests have gone out and then sleeps 150 ms before it disconnects or terminates. It has no means of knowing the link is actually parked.

I'll add a counter to each fake, m_waitingReads and m_waitingReceives. Each is bumped under the mutex just before the wait_for and read back through a locked getter, like OpenHandles and SocketsOpen. A counter suits this better than a "currently waiting" flag. A flag would have to be cleared when the wait ends and could be missed between two polls. A monotonic count lets the test record a value before StartTask and poll until it grows, so earlier waits from setup traffic don't confuse it. Counting only when the wait branch is taken matters. A read that finds data queued, or a USB read set to stall with an empty result of 0, never waits, so it must not count.

Elsewhere, both carrier adapters need a WaitingReads hook, the USB one forwarding to WaitingReads and the Bluetooth one to WaitingReceives. The cut-short test swaps its sleep for a WaitUntil on the counter rising and still asserts TASK_BUSY afterwards. The failed-ping test's 100 ms quiet period can go as well. The loop probably takes a connection request before a task, so checking link state and traffic after the down-link task ends covers "no reconnection" without a sleep. That ordering still needs a look in the link code.